The invoice list and the glossary dialog are moving from item widgets to model-backed list views, so that books with many entries open quickly and only build text for rows on screen. The helper that makes the first arrow key choose a row only accepts a QListWidget, so it cannot serve the new views. It should work with any item view. Home and End should also jump to the first and last entry and select it, even in a long list.

Today the event filter casts its watched object to QListWidget. On an unmodified Up or Down, with a non-empty list and nothing selected, it calls setCurrentRow with the current row, or 0 if there is none, and swallows the key. Otherwise it lets the key through. It depends on count(), selectedItems() and setCurrentRow, which QAbstractItemView does not offer. The dialogs now hold QListView over a QAbstractListModel, so the filter has to speak the model and selection-model API instead.

I will take a QAbstractItemView and count rows with model()->rowCount(rootIndex()), guarding against a missing model. Up and Down keep their meaning: they act only when the selection model has no selection, and then select max(currentIndex().row(), 0). Home selects row 0 and End selects row n − 1, whatever the current selection is. Every branch goes through selectionModel()->setCurrentIndex with ClearAndSelect and then scrollTo. That way the current row and the selection agree, and the chosen row is on screen. Any modifier, or an empty list, passes the key through untouched. I keep the switch tight: unknown keys return false, so typing and Enter still reach the dialog's own filter.

The header declaration must change its parameter type to QAbstractItemView* as well, and any remaining callers should still compile against it. Tests should pin down four things. First, Down with no selection picks row 0 without moving past it. Second, Up and Down with a selection behave normally. Third, Home and End select the first and last rows. Fourth, keys with modifiers and keys on an empty model do nothing.